Several files in the Windows service and single-instance code, including the service control manager test, do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some if/else pairs sit on one line. Running the formatter over them produces noise that hides real edits in review. These files should be brought into line with the formatter, with no change in behaviour.

In the SCM test, the trailing comments after the `config.serviceType`, `startType` and `errorControl` expectations are padded one column further than the formatter wants. The range-for over `kControlPause`, `kControlContinue` and `kControlShutdown` also breaks its braced list in a way the formatter would not choose. The other files have the same kind of drift. Calls such as `CreateMutexW`, `WaitForSingleObject`, `RegisterServiceCtrlHandlerExW` and `ChangeServiceConfig2W` run past the limit. The `errno = ETIMEDOUT` branch and the one-line `Text` helper keep their bodies on the same line. Aligned argument lists and initializer lists are wrapped by hand. I think these files were probably edited without running the formatter.

I run the formatter rather than fixing lines by hand, so that the output is exactly what the next run produces and stays stable. No token changes. The strings, conditions, control codes and expected values stay as they are, so nothing in behaviour changes and no new test is needed. The proof will be that the existing tests, `WinServiceScm` and `SingleInstanceSpawnTest`, still build and pass. A second formatter pass should then leave every touched file unchanged.